The gateway's node script can hang or print without end, and the gateway then stalls with no way to bound it. A script that keeps failing writes the same error every cycle, and a stop waits for the script to finish. The password given with -p is written to the log in clear. Plain "-d", as the usage text shows it, is rejected at the end of the command line and swallows a following option. Huge broker messages are logged whole. Users want node_timeout and node_output_bytes in the configuration file, prompt stops, quieter repeated failures, a masked password, an optional -d value, and capped message logging.

Today each cycle of the run loop calls OutputAll and, when it throws, logs "OutputAll failed" at error level. Nothing limits how long the node script runs or how much it prints, and a stop has to wait for the current run to end. A script that is missing or keeps crashing gives the same error line every interval. On the command side, option logs each text setting as given, so g_pass reaches syslog in clear. Because the optstring has "d:", getopt requires a value for -d: a lone trailing -d fails with getopt's own message, and "-d -u bob" quietly eats -u as the ignored value, leaving "bob" as a stray word. MessageArrived escapes and logs the whole message, and that escaped copy is built before the log's filter decides anything.

The node bridge reads its limits from the environment at each run (KIV_NODE_TIMEOUT_MS, KIV_NODE_OUTPUT_BYTES, KIV_NODE_STOP_FD), so I set those once in Start, after ApplyLogConfig and before the SDK starts its threads, since setenv is not something to call while other threads may read the environment. This keeps OutputAll's signature as it is. The time limit comes from NodeTimeLimit: node_timeout's seconds when given, else the publish interval capped at 60 s, so a run never outlasts a cycle by default. The output bound is exported only when the configuration gives one, leaving the bridge its own default otherwise. The stop descriptor is BreakWakeUpDescriptor when it is 0 or more, so setBreak ends a run at once. A failure seen while isBreak is set is logged as information, not as an error, and other failures go through a RepeatedLine with a 60-second interval, which is created before the loop.

For the configuration, I add node_timeout (1 to 86400 seconds) and node_output_bytes (1 to 64 MiB), accepted as a JSON whole number or a text of digits, with a missing key or empty text meaning "not given". Checking happens in IsValidConfig so loadconfig stays all-or-none. A digit text is capped at 20 characters, and strtoull saturates anything larger, so the range check still rejects it. Values are kept as their decimal text from to_string, so leading zeros vanish. Since the check already passed, dereferencing BoundText and calling stoll later cannot fail.

For -d, the GNU "d::" form looks tempting, but it only takes a value in the same word, so "-d x" would leave x as a stray word. Instead I put a leading ':' in the optstring. A missing value then comes back as ':' with optopt 'd', which I treat as debug on. A separate word taken as the value is given back by decrementing optind when it starts with '-'. Comparing optarg to argv[optind - 1] tells a separate word from "-dVALUE", so "-d-x" stays -d's own value. With ':' getopt prints nothing, so I must write both messages myself, in getopt's wording, followed by the try-'-h' hint.

The password is logged as asterisks of its length. Logged messages are escaped only up to 1024 bytes, with the full size appended.

Tests should pin the option table: "pass : ***" for a three-letter password, -d followed by -u, -d at the end, -don, and the two error texts for -g with no value and for -x. Configuration cases should cover valid bounds as numbers and digit texts, zero, values over the maximum, negatives, fractions, and non-digit text, each leaving every setting unchanged. NodeTimeLimit should be checked with and without node_timeout, and the header comments need their counts updated to ten settings.